When a measurement's device identification fails, the check still compares the reply as family 4 and class 10 and asks whether the transmitter changed. It also overwrites the editor's stored identity with those values. Later jobs, and a programming run above all, then compare and calibrate against a made-up identity instead of the transmitter the window actually identified. The stored identity should stay as it was.

Today deviceCheck takes a mutable reference to state::editor(). When the read fails it writes 4 into ed.id.Famiglia_Disp and then 10 into ed.id.Classe_Disp, and compares those fields with id[1] and id[2]. The comparison is what's wanted, because it makes the "transmitter changed?" question (resText(219)) come up. The writes are only a side effect, but they stay behind. The next Start then checks and programs against family 4 / class 10, not against what was plugged in.

I'll compute local family and class values: 4 and 10 when the read failed, otherwise the editor's fields. The comparisons use those locals, and the editor reference becomes const, so the function can't change the identity at all. Restoring the fields after the loop would be more fragile, because the Cancel returns exit early. The existing measure-loop test should now expect the family to stay 2. A new run test should pin down that after a cancelled measurement identification, the next Start programs with no box and the identity is still {4, 9}. I still need to check whether the stream started after the class Cancel reads its class frames from the window's class.